When a source named on the command line lies outside the base directory, the instrumenter leaves it out: there is no copy of it in the output directory. A common case is a test driver generated in a build tree. The unit that the build then compiles does not exist. Such a source should still be copied, into the output directory under its file name. Two inputs that would land on the same output path must give a clear error that asks for a base directory holding both. One file must never silently overwrite another.

Today place_copies computes each target as the output directory joined with the file's path taken lexically relative to the real path of base_dir. When that relative path is empty or begins with "..", the file is skipped. If it was edited, that is an error telling the user to widen -b. Separately, woven_parse in the driver rebuilds the woven unit paths with its own mirror() of each source's parent directory. So two places decide where a copy goes, and neither of them handles a command-line source that sits outside base_dir.

I want one function, copy_path, that answers "where does the copy of this file go" for both callers. It takes the file's real path. Inside the base directory it returns the output directory plus the relative path, as now. Otherwise, if the file is one of the units (compared by real path), it returns the output directory plus the file name. In any other case it returns an empty string, which means not copied. Headers outside the base stay uncopied, so the Target Package's headers are still only read. Putting the rule in place_copies alone would leave woven_parse parsing at paths that differ from where the files are written. That is why place_copies takes the units and woven_parse calls copy_path too.

Flattening to the file name creates collisions. An out-of-base unit named like a file at the top of base_dir would map to the same target, and so would two out-of-base units with the same name in different directories. I keep a map from target to the file already placed there. On a second insertion I report both paths and suggest a -b that holds both, and I skip that file. Manifest entries are now the target relative to the output directory, which covers flattened units too. The error message for an edited file outside the base still names real_path(base_dir).

In woven_parse I also parse only the units that read an edited file, using the readers the collector records per file. A unit reading only plain copies would parse exactly as it did before, so parsing it again is wasted work. Tests should check several things. A source outside base_dir is written under its file name and listed in the manifest. A header outside base_dir is still not copied. Two colliding sources give the "would both be copied" error and nothing is written. The woven parse finds the flattened unit at its copy path.